The dashboard server does not serve static assets. A request for /favicon.png returns a plain-text 404, and files under /assets/ such as app.js are unavailable, so the UI cannot load its icon or scripts. Existing assets should be served with a correct content type, and a missing asset should still return the plain 404.

Today the server answers /, /traffic/ and connector paths with the HTML page and a no-cache header. Unknown /traffic/ subpaths get a JSON "Not Found". Anything else, including /favicon.png, falls through to the generic handler, which returns "404 page not found\n" as text/plain. Nothing serves real files, so the embedded frontend cannot get its icon or its JavaScript bundle. I want a static file handler behind the API and page routes. It should serve files from the bundled asset tree, and the content type should come from the file extension: image/png for .png, text/javascript for .js. That is better than adding one route per file, because new assets then need no server change.

These assets should not carry the no-cache header the HTML pages use, so their Cache-Control stays empty. A missing file under /assets/ has to keep the plain-text 404 rather than the JSON error, since only /traffic/ uses JSON. The server tests should check that /favicon.png and /assets/app.js return 200 with the right MIME types, and that /assets/missing.js returns 404 with the text body. The build probably also needs to embed these asset files, and that still needs a look.